Change notifications are wrong around nested and aborted transactions. A change announced in a savepoint that is later rolled back can still be told. A transaction SQLite ended by itself can leave its announcements for a later commit to tell. Windows should hear only of changes that actually reached the file, and also when the file is replaced underneath them.

Today the Connection keeps only an int savepointDepth. The pending kinds of change are probably tracked per path inside ClubChanges, since Transaction calls committed(path) and rolledBack(path). A depth count can't say which kinds belong to which level. When a savepoint rolls back, its announcements can't be dropped while the outer ones are kept. When SQLite ends a transaction on its own, the commit path only notices through sqlite3_get_autocommit at commit time. Anything announced earlier could leak into the next transaction. My fix is to replace the counter with a vector of per-level kind bitmasks, outermost first, and empty outside a transaction. An announcement ORs into the last level. Committing the outermost level tells the union of all levels. Releasing a savepoint probably folds its bits into its parent, and rolling back drops them.

I also add a transactionsBegun counter. A stale Transaction records the counter value it began under and compares it, so it can never commit or roll back a later transaction. Before each use, forgetEndedTransaction clears the levels if SQLite already ended the transaction. closeNow clears the levels, because whatever was left there never reached the file. noteReplaced must now tell ClubChanges, and I include <vector> in this header for the levels.

The tests should pin down several cases:
- a savepoint rolled back inside a committed transaction tells only the outer kinds;
- a savepoint released into a middle level that is rolled back, and then released, tells the right kinds each time;
- a transaction SQLite ended, with the next transaction then committing;
- the same thing happening inside a savepoint;
- a rollback on a closed connection.

None of these cases may tell stale kinds.